Writing an output file can remove a file that someone else created. When the output path did not exist at the first check, but a file appears there before our own open runs, the open takes that file as one it just made and deletes it so the new content can replace it. Also, ending signals are held during that open, so if a named pipe appears there, the process waits for a reader and cannot be stopped. Only a file that this write itself created should ever be removed, and no wait should block termination.

Today `write_output_file` stats the path first and records whether it exists. If it is missing, it calls `replaceable_target(path, false)`. That function holds the ending signals and opens the path with `O_WRONLY | O_CREAT` but without `O_EXCL`. When the regular file it finds has a single name and a known place, it unlinks that place because `exists` was false. The decision rests on the earlier stat, not on what the open actually did. If another process creates a file between the stat and the open, the open simply opens that file, and we delete it. If what appears is a named pipe, the open blocks waiting for a reader while the signals are held, so the process cannot be ended.

The fix is to let the open itself say whether it created the file, which means `O_CREAT | O_EXCL`. That brings a complication. With `O_EXCL` the kernel does not follow a final symlink, so a dangling link would fail with EEXIST, whereas create-or-truncate follows it and creates the target. So I first need the place where writing would create the file. The output-collision code already follows links by hand for this, up to `kMaxLinks`, in its `output_file`. I'll move that walk into a shared `creation_place` helper and use it in both places. The other caller still applies `weakly_canonical` itself.

I'll split the work into two functions. `existing_target` handles the path once stat finds a regular file. It opens as before, without truncating, and never unlinks. It does not hold signals, because by the time it opens, the path may have become a pipe. `new_target` opens the creation place with `O_EXCL`. It holds signals only there, since making a new file never waits. It unlinks only the file it made, and only when `named_place` resolves. It returns the raw errno on failure so the caller can tell EEXIST apart from other errors.

`replaceable_target` becomes a loop over these two. It stats the path. A non-regular file goes to the in-place write, as before. A regular file goes to `existing_target`. An error other than ENOENT is reported. On ENOENT it resolves `creation_place` and falls back to the in-place write if that fails, then tries `new_target`. EEXIST means someone created the file in the meantime, so I go round again and treat it as existing. The loop stops after `kCreateRounds` (100) rounds so that constant churn cannot spin forever. After that it returns none and the file is written in place, as create-or-truncate would.

Some edge cases. If `new_target` creates the file but `fstat` or `named_place` fails, the file stays and is written in place, which is harmless since we made it. A directory still reaches `support::write_file` through the none result and fails with the system's own error. Errors such as EACCES from the exclusive open keep the system's error text, which matches the header promise of a single system message. That header comment also needs updating to say that only this call's own open makes a file count as new, and that no signal is held while an open may wait.

Tests should check several things. A plain new file is still created and replaced whole. A dangling symlink still produces its target and leaves the link in place. Output to an existing file with other names still goes in place. A file that appears between the stat and the open is written to and never removed; this probably needs a hook or a racing thread to force the interleaving. The refactored `output_file` should still detect when two outputs lead through links to the same new file.